Opening a second A9 pipe calculation should show both the inner and outer diameter unit boxes in the unit last used, and starting a new calculation should put the outer diameter back on "mm". A test needs to guard this behaviour.

Today frmCalculoA9 does this itself. ConectarPropios stores each index of cboUnidadE as its item data. AlCargar then reads kClaveCalibre from the configuration and selects the matching entry. I am moving the form onto the shared window configuration, setting c.Unidad to AyudaUnidad::Interior along with the wind settings, and dropping both overrides and their includes. The shared path probably covers the same ground, but nothing tests A9 for it. A regression would go unnoticed, so I am adding a test rather than keeping the form's own code.

The test fills the form and checks that txtCalibre's tooltip reads "Diámetro interior de la tubería (pulgadas)". It then calculates, which stores the inner diameter's unit, and opens a second window. Both cboUnidad and cboUnidadE must show "''" there. After Nuevo on that window, cboUnidad should stay "''" and cboUnidadE should be "mm". This pins the edge where a reset treats the two boxes differently. The extra window is deleted at the end so later tests are not affected.